On a server folder (one with Data/server.conf), the config, departments and employees lists live in a database row rather than in Data/ferix_config.data. The XML document class can only load from a file path and save to one, so these lists cannot be read or changed there. The class needs to load from, and save to, an in-memory byte string. That path must decode and encode exactly as the file path does: the same byte-order marks, encoding detection, conversion, truncation and NUL notes, and the same refusals. A server row and a local file should then behave the same.

Today `ReadFile` does two things in one body. It reads the whole file with `ReadWholeFile`, then turns those bytes into UTF-8 text. The decoding part drops stale marks from `flags` and detects the UTF-8, UTF-16LE and UTF-16BE byte-order marks. It notes an odd trailing byte of UTF-16 as `<truncation_error/>` and counts removed NULs. When there is no mark it falls back to `UnmarkedEncoding`, decodes with `DecodeToUtf8` and fills the `FileSource`. `WriteFile` is built the same way. It picks the encoding and mark from the flags and encodes the text. It refuses when the result would not read back as the same encoding, then calls `WriteFileAtomically` and records the write entry. None of this decoding or encoding logic needs a path. It only needs bytes.

The server stores the document as bytes in a row, so I need that same logic without the file. I could write the bytes to a temporary file and call `Load` and `Save`, but that adds disk traffic and failure modes that have nothing to do with a database. I could copy the decoding and encoding into new methods, but two copies of the encoding rules would drift apart. The first sign of drift would be a row that saves differently from a file. So I split each function at the point where the file stops mattering.

`DecodeBytes` takes the bytes by value and writes into references. `ReadFile` keeps the file read and passes its pointers through. `EncodeText` produces the encoded bytes and the encoding name and records refusals into `result` and `refusal`. `WriteFile` keeps the clearing of its outputs, the atomic write, its error entry and the `write` entry, which still reports the encoding and byte count as before.

Because `DecodeBytes` can now be called on its own, it clears `text` and resets `source` itself. A reused document then cannot carry an old converter or kept range into a new load. It still removes the three mark bits from `flags` before setting whichever applies, so a stale big-endian bit cannot make a later save write UTF-16. `EncodeText` clears its output first and hands the encoded bytes over only on success. That lets `SaveBytes` in the document class leave the caller's bytes untouched when the content is refused, as its header comment promises. That document-class work also belongs to this change. `Load` and `LoadBytes` share a `TakeReadText` step for the size limit and parsing. `SaveBytes` calls `EncodeText` directly. The config commands move to a document store that chooses between the file and the server row, and their messages come from that store.

The edge cases should all carry over unchanged. An empty payload adds no kept range. An odd-length UTF-16 payload loses its last byte and is noted. Bytes with no usable converter are kept as they are and written back that way. A GBK document refuses text that is not valid UTF-8, and the refusal reaches `SaveRefusal` through the same string.

Tests should run the existing config-list cases against both a file and a server row. The checks are that a GBK document keeps its bytes and refuses what it cannot carry, with the server wording of the message. Another check is that a failed statement partway through a change leaves the row as it was, and that a later attempt succeeds. The file-based tests must keep passing without change, since the split should not alter what `ReadFile` and `WriteFile` report.